Notice text comes from other people and can name pictures by local file address. Today a FIFO, a device such as /dev/zero, a folder, a huge file or a huge image can stall the popup or eat memory, and the cache of addresses grows without end. Such pictures should just come out empty. Separately, a BODY background picture should tile across the layout from its top-left corner.

Right now TNoticePicture::LoadFromFile takes a path and decodes whatever sits there. Nothing checks what kind of file it is, how big it is, or how large the decoded image would be. TNoticePictureCache also keeps every address it is asked for. Since other people choose these addresses, opening a FIFO can block the popup, /dev/zero never ends, and a small compressed file can expand into an enormous image. I'm replacing the path-based loader with Load(QIODevice&). That way the cache opens the file itself: it confirms the path is a regular file of at most kMaxFileSize (8 MiB) and opens it without waiting, probably non-blocking. Resources go through the same entry point.

Decoding is capped at kMaxPictureMegabytes (32), probably through the reader's allocation limit. Past the cap the picture stays empty rather than failing loudly. The cache keeps only the latest kMaxPictures (64). I still need to check that no caller holds a pointer from Find or Add across a later Add that could evict it.

I'm also adding Tile, which repeats the picture from the area's top-left corner, clips it to the area, and draws nothing for an empty picture. Tests should cover the size cap, a FIFO, /dev/zero and a folder all giving 0×0. They should also check that a 3×2 tile over a 30×20 layout puts exactly 100 red corner pixels on the grid and none outside it.